When signing with a certificate from the system store on a hardware token and several files are set to run at once, a batch starts that many files together. Each file then offers the token's PIN at the same moment. If the PIN is wrong, that is several wrong tries from one click, and many tokens lock after three. The batch should let only one file try the PIN until a file has signed with it. After that, the remaining files should run at the usual number at once. A refused PIN should still skip the rest without further tries.

Today StartNextFiles keeps starting files while Workers.Running() is below AtOnce. With FilesAtOnce set to 4 and a store certificate, four signtool runs start together, and each one presents the PIN. PinRefused already keeps later files from trying once a refusal has been seen. But that flag can only be set after a file ends, and by then the first four tries have all been made. The fix is to limit concurrency, not to react afterwards. While the certificate comes from the store (TCertSource::Store) and no file has yet signed with it, only one file may run. A file that signs proves the PIN right and opens the pool to AtOnce.

I'll put this in TBatch as a PinAccepted flag and a RunningLimit() function, and have the start loop use RunningLimit() in place of AtOnce. FileFinished probably needs to set PinAccepted when a file signs under a store certificate, and that part still needs a look. After that, its call to StartNextFiles fills up to four. I'm also splitting the body of the loop into StartFile and wrapping the loop so that any exception goes to FailBatch. The check that ends the batch when nothing is running must be reached on every path, or "Sign" stays as "Stop".

The edge cases are these. If the first file fails with a refused PIN, the remaining five are skipped and only one command line is recorded. If it succeeds, the others must wait for its ending rather than start alongside it. The fake's CommandLines vector is now pushed from several workers, so it needs a mutex.

The test should cover both halves. First, six rows at four at once with a tool that always refuses the PIN. That must record exactly one command line and report "0 files signed\n\r0 warnings\n\r6 files failed". Second, file1 signs at once while the rest go through a gate. I'll wait on the UI thread until row 0 reads ssSigned, then expect four gated starts and six signed files in the end. A scope guard releases the gate and resets Dlg, so no worker is left waiting on a destroyed gate if an assertion fails.